The desktop test harness can only click once and press keys on the nested desktops it starts. The tests now need more. They need to double-click and to drag the pointer as a hand would. They need to ask an X11 window manager which states it reports for a window (maximized, hidden and so on) and where that window's frame sits. They need to make a window the active one, the way a task bar does. Clicks under weston also land off target when the X pointer was not in the corner when weston started. Without these, window-management behaviour cannot be checked reliably.

Today `click` and `key` each build their own QProcess, copy the system environment, set DISPLAY to `xDisplay_`, and run xdotool through `output`. `click` runs xdotool twice, once for the mousemove and once for the button, but copies the environment only once. Every new pointer action would repeat that boilerplate. So I will pull it into one private `xdotool(arguments)` helper that prepends "xdotool" and sets DISPLAY. After that, `click` and `key` become one-liners, and the new actions are short.

For `doubleClick` I move first, as `click` does, because a compositor gives the pointer to the surface it moves onto. Then I use xdotool's own repeat, with `--repeat 2 --delay 80`, so the two clicks come close enough to count as one double-click. For `drag` I move to the start and press the button. Then I move in eight steps toward the target, with a short `QTest::qWait(30)` between steps, and release. A single jump with the button down is something a compositor or toolkit may not read as a drag. Intermediate motion events with the event loop running are closer to a hand. The integer arithmetic `from + (to - from) * step / kSteps` makes the last step land exactly on `to`.

The weston problem is that its X11 backend moves its own pointer by the relative motion of the X pointer from wherever it first saw it. It does not follow absolute position. If the X pointer stood somewhere else at startup, every later click is offset. Right after weston comes up in `start`, I move to (8,8) and then to (0,0). That drives both pointers into the top-left corner, where weston's also clamps, and from there they agree. The first move is needed so that there is real motion even if the pointer already sat at the origin. This is weston-only; sway and the X11 window managers take absolute positions.

The queries work on X11 through the existing `XConnection`. `x11Window(title)` walks the root's children and each child's children, and matches `windowName`. It returns the client window together with its top-level ancestor, which is the window-manager frame when the client is reparented, or the client itself when it is not. It returns {0,0} when nothing matches. `states` reads `_NET_WM_STATE` as atoms, checks format 32, resolves each atom name, and strips the `_NET_WM_STATE_` prefix. That gives callers readable names like "MAXIMIZED_VERT" or "HIDDEN". A missing window or empty property yields an empty list rather than a failure, so tests can poll. `frame` gives the root-relative rectangle of the top window, or an empty QRect if none is found. `activate` asks xdotool's `windowactivate` to activate the client, which sends the EWMH request a task bar would send. If the title is missing it passes 0, and that probably just fails in xdotool, so callers should only use it on shown windows.

The header needs the declarations, plus `<utility>` and `<cstdint>` for the pair of `uint32_t`. Whatever file provides `QTest::qWait` must be included here; I still need to check that. Tests should pin down several things. Under weston, a click right after startup should hit the intended widget. A drag should move or resize a window by the expected amount. `states` should report maximized or hidden correctly after the trainer acts. `frame` should follow a window the window manager moved.